When a pasted or opened text has a line too long to lay out, the text box shows it read-only, and Ctrl+Z does nothing there. The text that was in the box before is lost. Ctrl+Z should bring the previous text back. A second Ctrl+Z should restore the long text again, as it does for ordinary replacements.

Today ReplaceMemo2TextUndoably has two branches. If the old text or the new one has soft breaks from CutLongLines, it calls ReplaceMemo2Text directly, and the comment notes that a read-only text with cut lines has no undo to keep. In that case the document's own undo stack holds nothing, so Ctrl+Z is a dead key. A full edit history is not needed here, only the one text that was replaced. So in the cut-lines branch I keep Memo2->Text() in an optional member before replacing it, and in the ordinary branch I reset that member so a stale copy cannot come back later.

Undo then restores the stored text through ReplaceMemo2TextUndoably itself, caret at 0. If the short text comes back, that call stores the long text in turn, and a second Ctrl+Z toggles between the two. I only step in when the document reports no undo available, so normal undo wins whenever it exists. The key handling belongs in the eventFilter KeyPress path for Memo2, matching QKeySequence::Undo and swallowing the event only when something was restored. The test pastes a very long line, checks it is read-only, then checks that Ctrl+Z gives back the old text, writable, and that a second Ctrl+Z restores the long line.